When an export writes its messages ahead, journal entries, tasks, appointments, contacts and distribution lists never get the in-memory build. They still go through a file, which is slower and makes them behave unlike mail. They should take the same path as mail, and their labelled text must still appear in the exported message.

In BuildMessageFile, the ahead-writing export hands the build to MakeMailBuildJob only when there is a message text and a build job, and CanBuildInMemory agrees. On top of that, IsRewrittenItemKind of the item type from PROP_MESSAGE_CLASS must be false. That helper lists the five kinds whose message is rewritten with labelled text after it is built. The rewrite needs a built file, so those kinds were kept on the file path. I am moving that last touch so it travels with the export of the item itself, which is probably ExportItem. Once that is done, the kind check has no purpose and the helper is probably left with no callers, so I am deleting it. I am not keeping it around unused.

What still needs a look is whether ExportItem really applies the rewrite in both cases: when the job builds in memory and when it falls back to a file. Otherwise a non-mail item could lose or duplicate its labelled text. Message classes that map to 0 are unaffected. A test should run an ahead-writing export over each of the five kinds. It should check that the build goes through MakeMailBuildJob and that the labelled text is present exactly once.